Button captions get cut off in the Qt port. The framework sizes its text in Mac points, where one point is one pixel. A Qt point on a desktop screen is larger than that. So a caption sized to fit its bevel button on the Mac can be wider than the button here, and it ends up clipped or running into the bevel.

A caption should be drawn at the size it asks for whenever that fits the button. When it does not fit, it should shrink to the largest size that does. If the button later widens, the caption should grow back toward the asked-for size.

Today the button peer makes a plain QPushButton. It sets the caption with setText whenever "Caption" changes. ApplyFont reads the TextSize property and, when it is above zero, sets that as the button font's point size; otherwise it leaves the inherited font alone. Nothing ever compares the text's width with the room the button gives it. A caption that fit on the Mac therefore overflows here, because a Qt point renders wider than the framework's one-pixel point.

Scaling every size down by a fixed factor is tempting, but it is wrong. It would shrink captions that already fit, and the right factor depends on the screen and the font. What I want is to fit the text to the actual room. The point size the model asks for becomes a ceiling, not a fixed value.

The fitting has to run whenever the text, the asked-for size, or the button's geometry changes. The model's Left/Width/Height changes go through Place. Other things can resize the widget too, so the reliable hook is resizeEvent. That means I subclass QPushButton in this file with a small button that remembers the asked-for size. It has a caption setter and a size setter, each of which refits, and it also refits from resizeEvent.

To get the room, I fill a QStyleOptionButton with initStyleOption and ask the style for the SE_PushButtonContents rect. I subtract a little slack on each side so the text clears the bevel. The starting size is the asked-for size, or the application font's pointSizeF for this widget when none is asked (zero). I then step down in half points until QFontMetrics says the text fits or the size can go no lower. I always start from the asked-for size rather than the current font, so the caption grows back when the button gets wider. I call setFont only when the font actually differs. That keeps a resize from causing a needless refresh.

There are edge cases. An empty caption fits at once. A very narrow button bottoms out at the smallest step instead of looping forever. ApplyFont now just clamps TextSize at zero and hands it on. The peer's member type changes to the subclass, since the QPointer needs the new setters. The clicked signal still works through the base class. I also need to check that ButtonText in the inspection code still reads text() unchanged, which it should.

A test should inspect a button through the inspection layer. It should read its text, its point size, and whether the caption fits the contents rect. With a wide button and a TextSize, the size should equal what was asked. With a narrow button and a long caption, the size should drop below the ask and the caption should fit. After a user or model resize widens the button, the size should return to the ask. A click should still push the model.